The command-line test that checks starred items keep their blanks hardcodes "Files/a" with a forward slash when looking for that piece in the failure details. On systems whose separator is not '/', the program reports the path with its own separator, so the test fails. It should pass on every platform.

In StarredItemsKeepTheirBlanksAndUnstarredOnesSplit, the loop looks for three pieces in shown.details. T("My") probably already yields system separators: the helper in the list tests now calls make_preferred, and this fixture's T probably does the same, though I still need to check that. The middle piece, though, is the literal "Files/a", and the program reports paths with the system's separator. On Windows the details would contain "Files\a", so the find fails even though the behaviour is correct.

The fix is to build that piece from kSeparator: "Files" + std::string(1, kSeparator) + "a". I could run a filesystem path through make_preferred, as the main-window test does, but a bare fragment like this is clearer as a joined string. I need to confirm that kSeparator is visible in this test file. Names() still compares against "My Files/a b.txt.VELT", and I have to check whether Names() normalizes its output. The test should pin down that the reported details contain each segment in the platform's own form.